Every platform test that waits on Qt events carries its own small loop that pumps the event loop for a while, and the message-pool tests each wire up their own collector for received messages. The copies already differ in name, signature and what they return. In the program-launcher test, a missing marker file turns into a sentinel string rather than a clear failure. I want these tests to share one way of waiting for events and one way of recording received messages, with clear failures and the same behaviour, so that fixes to the waiting logic happen in one place.

Right now the program-launcher test defines its own `PumpFor(Ms, Done)`. It runs `QCoreApplication::processEvents` in 20 ms slices until a predicate holds or the time is up, and returns nothing. The stub program also has a `Ran()` helper that reads the marker file and returns "(not run)" when the file can't be opened. For the instance case, the test keeps two locals, `Code` and `Received`, filled by a lambda connected to `MessageReceived`, and it treats `Code != 0` as the sign that a message arrived. The message-pool test has near-duplicates of both: a `PumpUntil` template that returns whether the predicate held, and a `TReceived` struct with a `Collect` function.

My plan is to move the waiting loop into the shared test environment as `PumpUntil(const std::function<bool()>&, int Ms)`, returning `Done()` at the end, and to make `TReceived` a shared type whose constructor connects to a server. Then each test can write `TReceived Received(Instance)`. I'm choosing `std::function` over a template so the definition can live in the environment's source file rather than a header. The cost of the extra indirection doesn't matter in a loop that sleeps in 20 ms slices. This file needs the environment header for these; I still need to check whether it already includes it.

Once both are in place, the launcher test loses its local `PumpFor`, the `Ran()` helper, and the hand-rolled connection. I'll read the marker directly with `ASSERT_TRUE(Ran.open(...))`. A stub that never ran then fails at the open, instead of the test comparing "(not run)" against the expected arguments. For the instance case I'll wait on `Received.Count > 0` instead of `Code != 0`, because arrival shouldn't depend on the code being non-zero. I'll check code and text together as a pair against `LaunchParametersCode` and an empty `QString`.

The trailing 300 ms pause matters. Its job is to give a wrongly started stub time to write its marker before the test checks that none appeared. With the shared helper that becomes `PumpUntil([] { return false; }, 300)`, an always-false predicate that simply pumps for the full duration. It reads a little oddly, but it keeps the behaviour and spares me a second helper just for sleeping.

The tests should still pin down the same things. Launching with a quoted path plus a flag produces the marker "/data/My Plan.vtx -x". With an instance listening, triggering the menu action delivers exactly the launch-parameters code with an empty text, and no marker appears within the grace period. The message-pool and mail-control tests switch to the same helpers, so I'll make sure their waits keep the timeouts they had, such as 5000 ms where it was given explicitly.